Running the CLI in Japanese still leaves many texts in English. The option descriptions in the help, the camera subcommands' one-line descriptions, the port status words, the per-picture outcomes, the reasons a transfer stopped and a few error messages are never collected into the translation catalogue. Translators never see them, so `--lang ja` prints a mix of languages. Every text a user can read should reach the catalogue. The English output, the option tables and anything machine-readable must stay exactly as they are today.

In the camera command's source, the user-facing texts live in constant data rather than at the call sites that print them. The `kOptions` array holds `OptionSpec` entries whose last field is a description like "no progress display". `kSubcommands` holds each subcommand's description. `OutcomeText` returns "saved", "skipped" or "failed". `StopText` returns phrases like "the camera did not answer". `RunPorts` chooses "no device", "can be opened" or "cannot be opened", and `ProgressLine::Skipped` and `ReportCancel` pass plain literals to `PrintError`. The catalogue is probably built by scanning the sources for calls to `Tr`. A bare literal sitting in a constexpr table or a switch is invisible to that scan, so these texts never get translated entries.

I can't wrap them in `Tr` where they are defined. `kOptions`, `kSubcommands` and the shared `kHelpOption`/`kLangOption` are constexpr, and `Tr` is a run-time lookup. Even for the plain functions, translating at the definition would bind the text to whatever language is active at that moment, and the language is only fixed after `--lang` is parsed. A two-step split would work: mark the text where it is defined, and let `Tr` translate it where it is shown. So I'll add a marker macro, `N_`, that expands to its argument unchanged, and wrap each of these literals in it. The extractor can then be taught to collect `N_(...)` as well as `Tr(...)`. At compile time nothing changes: the arrays stay constexpr, the `std::string_view` returns still point at string literals, and the nested ternary in `RunPorts` still yields the same literal. I'll put the macro in the catalogue header and include that header from the options header, so every command file that already sees `OptionSpec` gets it.

The same gap exists outside this file. The shared help and lang options, the `version` option, and the `PrintHelp` paragraphs of version, help, convert, info and edit all pass bare literals. They get the same marking. Several of those paragraphs are adjacent string literals split across lines. Because the macro passes the adjacent literals through unchanged and they join only after preprocessing, they fit inside one `N_(...)`. Their commas are inside string literals, so they don't split the macro argument.

Marking alone only fixes extraction. Whether a marked text is actually translated depends on the display side calling `Tr` on it. That still needs a look: `OptionsHelp`, `PrintHelp`, `PrintError`, and wherever `OutcomeText`, `StopText` and the port status are written. Where one of them prints the raw string today, it has to pass it through `Tr`. I also have to be careful with JSON. If "saved", "skipped" or a stop reason goes into a JSON value, that path should keep the English text, because scripts match on it. Only the human-readable line should be translated. Which outputs take which path needs checking before I add any `Tr` call.

Some things are deliberately left unmarked: option names, value placeholders like "PATH" and "DIR", subcommand names and their operand synopses. These are syntax the user types, not prose, and they must not change with the language.

A test should pin down three things. First, with the default language, help output, the port listing and the summary lines are byte-for-byte what they were before. Second, the generated catalogue template contains each newly marked text, including the joined multi-line paragraphs as one entry. Third, with `--lang ja` and a catalogue that has these entries, the help shows the translated descriptions, while the JSON output from count, get and ports still carries the English status and outcome words.